Users get no sign in the main window of whether their FTP connection is encrypted. When the logged-in session uses encryption, they want a lock indicator in the status bar. Its tooltip should name the cipher and say whether file transfers and listings are encrypted too. Without this, they can't tell if their credentials and files cross the network in the clear.

Today BuildStatusBar creates the three StatusPanels labels and the progress bar inside panel 1, and nothing else. The session can now report the security it settled on, and ShowSecurity will hide or show a label according to whether the cipher is empty, filling in the tooltip and accessible description. That label has to exist first, and this is the place to create it. I am adding EncryptionPanel as a QLabel carrying LockIcon's 16×16 pixmap, with an object name and the accessible name "Encrypted connection". It starts hidden, because no connection is encrypted at startup.

I attach it with addPermanentWidget rather than addWidget. The normal panels sit on the left and the third one stretches, so a permanent widget keeps the lock at the right edge. Temporary status messages also leave it alone. The file now needs AppIcons.h for LockIcon. A test should check three things: the panel is hidden after construction, it has the accessible name, and it shows or hides as ShowSecurity is fed a non-empty or empty cipher.